Ownership of heap objects across the filter criteria, data controller, value definitions, summaries and the format controller is handled in mixed ways: some members are standard smart pointers and some objects are released with plain delete. We want one uniform, project-wide way to own, create and free these objects. That way lifetime handling reads the same everywhere and can be changed in one place, and none of the existing behaviour shifts.

Today TqvFilterCriteria keeps its root list in a std::unique_ptr and builds it in NewRoot with std::make_unique. TqvFilterCriteriaItem holds its operator object the same way, and CreateValueList returns a std::unique_ptr too. Meanwhile TqvFilterCriteriaItemList's destructor and Clear, RemoveItemByItemLink and TidyAfterRemoval all free items with a raw delete. The same split shows up in the controller info members, the summary groups, the value defs and the format controller slot. That makes two lifetime idioms living side by side.

I'm moving the owning members to TOwned and construction to MakeOwned and New, with Free in place of delete. Keeping std::unique_ptr at the members and only wrapping the deletes would leave half the code on each idiom. Every owned member and every ad hoc delete should go through one set of helpers. Callers still use get(), reset(), operator->, boolean tests and std::swap on FRoot in ReadData, so TOwned has to keep unique_ptr-like semantics. That includes move-only ownership, so returning the result of NewRoot and swapping it into FRoot still works. Free must cope with nullptr, because RemoveByClient passes FindByClient's result straight in.

Changing the return type of the virtual CreateValueList affects every override, so descendants probably need to be updated and still need a look. Tests should check a few things. Clearing or destroying an item list still frees all its children. Removing an item by link still tidies empty or single-child sublists. A failed ReadData leaves the previous root intact. The format controller singleton is still created lazily once.